The survey-data fuzz harness no longer fits how the survey code is built. Survey data is being freed from the link list and live location engine, and recording a dynamic access point now needs the position to be stated rather than read from the engine. The harness must build and keep covering that recording path, including the new position inputs.

Today the harness makes a ketrion::LinkList and a ketrion::CLocation only so it can pass them to the CSiteData constructor next to the prompt and sound. It then loads the fuzzed file, drives selection, formatting and RecordDynamicAp(1, 2), and loads again. Once CSiteData takes only the prompt and sound, those two objects are dead weight, and so are the includes of engine/LinkList.h and engine/Location.h. So I drop the objects and both includes and build survey with prompt and sound alone. The projection setup and the call sequence stay as they are. The other fuzz harnesses that held an unused CLocation get the same cleanup.

For RecordDynamicAp I now give the position directly as two more arguments, 3600000 and -7200000. They are non-zero and opposite in sign, probably fixed-point latitude and longitude, so both halves go through whatever conversion the recording does. I still need to check whether a two-argument form survives, since a layer test calls RecordDynamicAp(450, 350). The fuzzer only has to build and run without crashing, with the second LoadSurvey still reading whatever was just recorded.